Tests that build tunnel preferences still depend on a temporary home that rewrites the process's XDG environment variables. This leaks global state between tests and hides whether production code honours explicit paths. Tunnel options should take the home's resolved paths, so tests work without touching the environment.

Today this rig builds its TunnelPreferences from test::tunnelOptions(home.configHome(), …), and the rig's test::TestHome is default-constructed. In the helper's current constructor, the SetEnvironment mode puts the temp folders into XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and the destructor puts the old values back. Anything that reads the environment instead of an explicit path therefore still passes. Because that mutation is process-wide, it can hide such code and couple tests to each other. I want TestHome to only create its private folders and never touch the environment. For that, every caller has to hand the whole path set over explicitly through home.paths(), the same object AppGroupStore and Defaults::suite already take. That is better than passing the config folder alone.

In this rig the change means constructing the home as PathsOnly and giving tunnelOptions home.paths() while keeping the "none.sock" runtime socket. The sibling tests need the same switch. The signature of tunnelOptions probably changes as well. A child process that really does need the folders, such as the CLI run, gets them through its own QProcessEnvironment. A test should show that the start-up's environment finds the socket, the saved configuration and the app-group settings from the paths alone.